The main window's toolbar gives no way to reach the live parameters window for the curve on the 绘制 page. Users have to find it some other way. Add a "参数" (动态参数) button just before "关于" so it is one click from the toolbar.

The toolbar is set up from the kToolbarDesign table. Each entry gives a caption, a tooltip, a style, a picture index and a ToolbarCommand. tbMain_ButtonClick maps the command to a handler. "关于" is last and uses picture 13. Toolbar::kButtonCount is 14, and button 1 is a placeholder. I need to add a LiveParameters command to the enum, placed before About. I then insert its entry at picture 13 and move About to 14, which brings kButtonCount to 15. The image list probably needs a fourteenth picture too, and that still needs a check.

The live parameters window belongs to the toolkit side, so I expose it as a std::function<void()> member, showLiveParameters, which the owner wires up. I don't make frmQuorvel depend on that window directly. If nobody has set the callback, the click should do nothing, so I check it before calling. The lifecycle tests hard-code thirteen pictures. They should instead derive the count from kButtonCount - 1 and still check that button i + 1 shows picture i and that there is nothing past the last picture.